The production options (copies, gap, media width, weeding box and lines, passes, material preset, test cut and its position) exist in the core, but the command-line tool does not offer them. `--help` does not list them. Runs with `--export-plt` or `--send` ignore them. A test cut also cannot be made without a cut job. I want those headless runs to accept and honour these options, and to reject bad values as a usage error. `--help` should describe the options. `--test-cut` should work on its own, without `--job`. This matters for scripted production runs and for quick cutter checks.

Today `RunTool` answers `--help` with only `kCliUsage` and `kCliHelp`. It reads `--job`, `--export-plt` and `--send`, but none of the production options. Both the send branch and the export/window path stop with a usage error when `jobPath` is empty. Export builds a const `JobSettings` from `ExportJobSettings` and hands the job to plain `PrepareJob`. The argument parser's `kValueOptions` and `kFlags` tables know only the tool's own options. So `--copies 3` is probably not recognised as taking a value, and the `3` may be mistaken for something else. The production module already has `ReadProductionCommandLine`, `SettleProductionRun`, `PrepareProductionJob` and `ProductionHelpText`. The tool just never calls them.

I parse the production options once, right after `SetSettingsRoot` and before the send/export split. Both modes then share one parse and one error path. `ReadProductionCommandLine` takes two lambdas over `FindOption` and `HasFlag`, so it needs no knowledge of the argument vector. A parse failure prints "ormelcut-tool: " plus the message and returns `kExitUsage`, because a malformed value is a usage mistake. Window mode parses too, so a bad value fails there as well. The options only take effect for export and send.

The option names need to be in the parser's tables so that values are consumed correctly. The production header carries `kValueOptionNames` and `kFlagOptionNames`, "for the tool's list of known options". I could reference those arrays from the parser. Instead I write the names straight into `kValueOptions` and `kFlags` and drop the header arrays. That leaves one authoritative list, and the parser does not depend on the production header. Any other users of those arrays still need a check.

For send, I copy the parsed options into `HeadlessSendRequest::production`. `RunHeadlessSend` then calls `SettleProductionRun` on its stored settings and prepares through `PrepareProductionJob`. For export, `settings` stops being const, and `SettleProductionRun` fills in things like the preset's tool settings. If settling fails, the failure is logged as "Failed to convert cut job: …" and the run returns through `fail` with `kTextConvertFailed` and `kExitFailure`. Preparation in export mode goes through `PrepareProductionJob` with the moved job. Window mode keeps plain `PrepareJob` on a copy, as now.

The test cut without a job is the subtle part. The usage check in send becomes "no job and no `--test-cut`". On the export path the same relaxation applies only when `exportMode` is set. A window run without `--job` must still show the usage error, since there is nothing to display. When the path is empty, I load `TestCutOnlyJob()` instead of calling `LoadCutJob`. That job is ok, has the v1 schema, uses millimetres for both units, is named "test cut" and has no paths. `SettleLanguage`, the `job.ok` check and the text swap all keep working on it unchanged. `RunHeadlessSend` repeats the same job check, because it can be called directly. The `--test-cut` help line gains a note that `--job` may be left out.

Tests should pin down these behaviours:
- `--help` output ends with the production text.
- `--copies 2 --export-plt out.plt --job j.json` exports two copies, with `2` not misread.
- `--export-plt out.plt --test-cut` with no `--job` succeeds and writes only the test pattern.
- The same with `--send` gets past the job check.
- A missing `--job` without `--test-cut` still exits with `kExitUsage` in send, export and window modes, and window mode with `--test-cut` alone is still a usage error.
- An invalid value such as a bad `--passes` exits with `kExitUsage` and the "ormelcut-tool:" prefix.
- An unknown `--preset` makes settling fail with `kExitFailure` and logs the convert failure.